Printing from the main fax window can end up using the wrong fax printer. When the main window contains another window that has its own fax printer, such as a fax viewer, the main window's print command can pick up that inner printer instead of its own. A newly created printer can also attach to the inner window's printer log or status display. Each window should print with its own printer, and each printer should report only to the log and status display that belong to its owner. Otherwise the main list and an open viewer can interfere with each other's print settings and progress reporting.

MainFaxPrinter looks for a TFeFaxPrinter named "feFaxPrinter1" with a plain findChild on the window, and that search is recursive. If a viewer sits inside the main window with its own printer under the same object name, the search can return the viewer's printer. The main window's print path would then configure and run someone else's printer. The TFeFaxPrinter constructor has the same flaw. It finds its TFeFaxPrinterLog with a recursive findChild, and it takes the first TFeAbstractFaxPrinterStatus from owner->findChildren, which also descends. So a printer created for one window can wire itself to a nested window's log or status.

My fix is to limit all three lookups to the owner's own children. MainFaxPrinter will pass Qt::FindDirectChildrenOnly. The constructor will use the same flag for the log and loop over owner->children() for the status. I prefer this to giving each printer a unique object name, because the name "feFaxPrinter1" is shared and looked up elsewhere. Scoping the lookup also keeps the rule "a window owns its direct printer" simple. One edge case: a printer, log or status that lives deeper than a direct child will no longer be found. For the printer, MainFaxPrinter falls back to fe::MakeFaxPrinter(window). I still need to confirm that this parents the new printer directly to the window, or the next call will create yet another one. I also need to check that every status display and log is placed as a direct child of its owner.

While I'm here, RunPrePrintForm's parent argument is never used; it is only silenced with (void)parent. The form already gets its parent through its constructor, so I'll drop the parameter and update the two callers, PrintSelectedFax and PrintFromViewer.

A test should build a main window holding a child window that has its own printer, log and status. It should check that MainFaxPrinter returns the main window's printer. It should also check that a printer built for the main window binds to the main window's log and status, not the nested ones.